Joining a server by address means typing it in, and today the network screen's C key reads the address from standard input on the console. A player who has the address copied, such as "192.168.1.20:16521", has no way to paste it into the game. The keyboard that screens and text fields use should be able to give them the text currently on the window's clipboard, so a field can paste it with Control+V. This should work on a real window and also in tests that run on a window with no system window behind it.

The Keyboard class subscribes to the window's key and character signals. From them it emits typed signals and keeps a record of which keys are down. It has no way to reach the clipboard. Text fields are going to be built on Keyboard: the network screen will swap its console read for an address field. So pasting should go through Keyboard too, rather than having each field look up the Window. The simplest shape is a clipboardText() on Keyboard that forwards to the window it already holds in window_. The Window side, which calls GLFW when a handle exists and keeps a string of its own when detached, is added alongside. Keyboard needs only the one forwarding call and an include of string.

I want a test for this in the keyboard input file. The KeyboardInput fixture's window looks like a plain kit::Window with no system handle, the same kind the mouse test builds. If so, the clipboard it sees is the detached string. A fresh fixture should then report an empty clipboard. After window.setClipboardText("10.0.0.9"), keyboard.clipboardText() should give back exactly that string. The test pins down two things: Keyboard reads the window it was given rather than some global, and the text comes back unchanged. I'm calling the test TheClipboardIsTheWindows, because the claim is that the keyboard's clipboard is the window's.

Behaviour on a real display belongs to the window tests, where a shown window under the virtual display copies and reads text back. Those tests include the empty string, since a clipboard holding no text has to read as empty rather than fail. The keyboard test does not repeat that.

While I'm in this file I'll rewrap the long connect lines in the character test and the mouse test to the column limit. The formatting already applied elsewhere in this set of changes seems to follow that limit. The lambdas and what they log stay the same, so the mouse test's expectations don't change.